The vectorised atan kernel in halvorn::simd is not vectorising. The loop that uses it stays scalar, so the elementwise arctangent path is slower than it should be. I want the loop to vectorise while keeping the same results on all three argument ranges.

Right now the range reduction picks a numerator and denominator with nested selects. The mid branch contains the expressions x - 1.0 and x + 1.0 inside the select arms, so those subtractions and additions only happen when mid is true. The idea is that one division, num / den, covers all three branches, but the compiler will not speculate floating-point arithmetic out of a conditional arm. It probably treats it as possibly trapping or changing FP state. It then cannot turn the select into a blend, and the loop stays scalar.

The fix is to compute x_minus and x_plus unconditionally, before the selects, so that each arm only picks among values that already exist. The results are unchanged, because each branch still divides the same operands. In lanes where the shifted values are not needed they are simply thrown away. Restructuring the reduction into separate branches or using intrinsics would be heavier than this. I'll add a comment explaining why the hoist exists, so nobody folds it back in later. A test should compare results against std::atan on either side of 0.66 and tan_3pi_8, and also check that the loop vectorises.